The normal view should never show a page break: the paragraph after a break must follow the one before it, whether the break was in the loaded text or pasted in later. Today that is not always true. Typing in a long text is also slow, because every edit throws away all of the status bar's pagination and starts again from the first page. Pages before an edit should be kept.

Today `setEndlessPage` estimates the text's height with `heightBound` up to `kEndlessPageRoom`. Below that it keeps Qt's endless page, with a page height of -1. Above it, it switches to pages one unit high. The control only asks again in `textRead` and `partRead` through `keepOnTheEndlessPage`, so pasted text is never checked. Qt's endless page ignores page breaks, but on one-unit pages a break probably moves the paragraph after it down. Those pages also lay out every later paragraph again at each edit. My plan is to replace the free function with an object owned by the document, declared in its own header. It follows the document's changes and keeps the normal view on a page that holds the whole text. It puts a text with page breaks on the endless page once its layout has shown the text fits. `applyPageGeometry` and `relayout` then call `setNormalViewPage`, and `keepOnTheEndlessPage` goes.

For the status bar, `PagedDocument` gets `keepBefore(blockNumber, positionInBlock)`. The control calls it from `contentsChange` and resets `paged_` when the document is paged from a source or when it returns false. It returns false when the copy is framed or when the edit falls in the first piece. If pagination has not yet reached the edit, everything is kept. A test should load a break, and also paste one at the caret into a long text. It should then check that the page height ends up negative and that "After the break" follows the paragraph before it.